When a top-level window is raised, by being activated or by being moved to the top of the z-order, the windows it owns end up below it. Any popups or dialogs it owns are then hidden and can't be clicked. Owned windows, including windows owned by owned windows, should always stay just above their owner. They should also keep their order among themselves.

Today MoveTopLevel only repositions the one handle in topLevel_, either at the front or just after insertAfter. Nothing looks at ownership. Raising an owner therefore puts it above its own popups, and WindowFromPoint then returns the owner instead of the popup. I'll fix this at the end of MoveTopLevel. Putting it there, rather than in the activation path, means both SetActiveWindow and SetWindowPos with HWND_TOP get the behaviour. That assumes both go through MoveTopLevel, which I still need to confirm. The fix collects every top-level whose owner is the moved handle, in current z-order. It removes them and re-inserts them as a block directly in front of the owner, then recurses so second-level owned windows land above their own owner.

I skip h == owner to guard against a window listed as its own owner. The new helper needs a private declaration in the header, and the header comment should note the guarantee. The test should build an owner → owned → owned-by-owned chain plus an unrelated window. After each way of raising the owner, it should check the full z-order and check that hit-testing finds the innermost window.